The high-resolution (n-times) rendering of a formula does not line up with the 1x image. Glyphs sit on a slightly different pixel grid, so the hidpi image is shifted by a fraction of a 1x pixel. That makes the two versions disagree visibly when one replaces the other. The n-times page should render on the same grid as the 1x page.

Today render_page calls gs_invocation with only the work area, the geometry, the box and a suffix. The 1x pass and the hidpi pass therefore get the same stdin: just the translate line. dvips rounds its page origin to whole device pixels. At n times the resolution that rounding happens on a grid n times finer, so the hidpi page's origin can land somewhere the 1x rounding would never put it. That is the source of the offset. I'll give render_page a grid_scale parameter and pass it through to gs_invocation: 1 for ".ps.png" and hidpi_scale for ".hidpi.png". gs_invocation can then move the origin onto the 1x grid whenever the scale exceeds 1.

Fixing the origin in PostScript addresses the cause. Shifting the bitmap afterwards would only patch the symptom. Ghostscript may still place glyphs on a finer grid, so a small ±1 rendering-pixel alignment search on the downsampling side is probably still worth having. The 1x call should keep producing exactly what it does now. A test should check that a scale of 1 leaves the gs stdin unchanged, and that a scale above 1 makes the n-times image averaged down by n match the 1x image closely.